The CLI parses the force-ip command, but running it only fails with the usage error "this command is not built in yet". Users need it to work so they can force an IP configuration onto a camera they can find but cannot reach. It changes the camera, so it has to behave like rename, restart and set. An interrupt must still let it hand control of the camera back before the program exits. Every command the parser accepts should reach a real implementation, so that nothing lands in a catch-all "not built in" path.

Today dispatch handles list and show with early returns. It then builds a cli::SignalGuard named signals, which is not const because firmware arms its urgent exit on it while the camera flashes. It passes signals by reference to the commands that change the camera through a switch. The switch ends in a default case that returns kUsage with "this command is not built in yet", and force-ip is one of the commands that lands there. Wiring it in means including its header and adding a case that calls runForceIp with the selector, the adapters and the guard, like the other changing commands.

I also want to drop the default case. Then the compiler can warn when an enumerator of Command has no case, which is the whole point of making sure no command silently falls through again. That means list and show have to move into the switch too. So the guard can no longer be built in front of the switch for everyone. List and show should not install signal handling, so I hold it in a std::optional and emplace it only when the command is neither kList nor kShow. The changing cases dereference *guard. That is valid only because the emplace condition matches exactly the set of cases that use it, and I need to keep those two in step. Probably this file needs <optional> included if nothing pulls it in already. After the switch, a return with kFailed and "unknown command" keeps every path returning a value. It is marked unreachable.

The force_ip_command header and runForceIp are a separate piece. I still need to check that their signature matches how the other run functions take the guard. Tests should cover three things. Force-ip should dispatch to its runner instead of returning the usage error. List and show should still work without a guard. The changing commands should still receive a live guard.